The background workers (the report downloaders and both Dropbox sync paths) report progress through a method whose name, `changePhaseWithMessage`, is long and says the same thing twice. Every call site passes a single message string that becomes the current phase. The word "WithMessage" adds nothing and makes the many progress lines harder to scan. I want the call renamed to a short, plain setter name, used the same way by every worker and by code that drives a worker from outside. Progress text, status settings, notifications and timing should behave exactly as they do now.

In the API report downloader, each step announces itself through `changePhaseWithMessage`. That covers signing in, checking a day's report, waiting after too many requests, downloading, importing, and the "not available" and "downloaded" outcomes. The failure helper `fail` uses it too: it calls `notify` with the account's display name, stores the message under `kStatusKey`, and then sets the phase to the same message before returning false. Each call takes one string, in half the calls wrapped in `QCoreApplication::translate` with the "MDApiReportDownloader" context. The subscription report messages are built with `QStringLiteral` and are not translated. None of the calls passes anything other than the phase text, so the name describes an argument that is always there and always the only one.

The fix is a straight rename to `setPhase` at every call site. That fits the usual Qt setter convention and matches what the call does, which is to replace the current phase text. I could keep the old name as a thin forwarding wrapper so nothing breaks at once. I'd rather not. All the callers live in this project, and leaving two names for one operation invites new code to use either. A single rename across all callers keeps the worker interface unambiguous.

The rename touches more than this file. The older report downloader, `MDReportDownloader`, uses the same method throughout its download flow. It interleaves those calls with `pause`, and those pauses stay where they are. `MDDropboxSync` sets phases for asking Dropbox for access, downloading, merging and uploading. `MDDropboxApiSync` does the same through its `m_worker` member rather than through inheritance, which means the method has to stay publicly reachable under its new name. The declaration itself is probably in a shared worker base class, and that still needs a look. Any other callers in files I haven't checked, such as other workers, UI code or tests, need renaming too. A project-wide search for the old identifier should come back empty afterwards, or the build will fail.

Behaviour must not move. The strings passed are unchanged, and so are the translation contexts, so existing translations still match. The order of `notify`, `Settings::setValue` and the phase update in `fail` and in the subscription refusal branch stays the same. So does the order in the "Report not available" branch of the daily loop. The `continue`, `break` and `return` decisions around each call are untouched. So are the `isCanceled` checks and the retry wait computation, which is clamped by `kMaxRetryWait` before the "Too many requests" phase is shown.

There is one edge to watch. If the base class implements something beyond storing the text, such as emitting a signal, logging or throttling, the renamed method has to keep doing it. Anything connected to that signal by name may need updating too, depending on whether the signal itself is renamed. I'll check the declaration and any connections that depend on the name before settling on this.

For testing, the build itself catches most mistakes, since any leftover reference to the old name fails to compile. Beyond that, a test should pin down that the phase text a worker exposes is unchanged. For example, running `download` with no accounts should leave the phase at "All reports already downloaded" and the stored status at "All reports downloaded". A failure path, say a report that is not gzip data, should leave the phase equal to the message stored under the status key. If the sync tests observe phases, they should still see "Downloading data...", "Sync data..." and "Uploading data..." in that order.